On high-DPI displays the main window's self-drawn frame does not scale. The resize corners and borders keep their 96-dpi pixel widths, so they are hard to grab. The minimum drag size stays 640×480 physical pixels, which is too small at larger scales. Both should grow with the display scale.

Right now FrameHitTest takes only sy. That scale is used just for the caption band, which ends at Truncate(30 * sy + 2) below the top. The corner test uses the raw kCornerSize and the border tests use kBorderSize, so at 144 dpi the grab zones are still 10 and 3 pixels wide. OnGetMinMaxInfo writes kMinTrackWidth and kMinTrackHeight straight into ptMinTrackSize, also unscaled. The cause is simple: these constants mean pixels at 96 dpi, but nothing converts them.

I'll give FrameHitTest an sx as well and scale horizontal extents by sx and vertical ones by sy, each truncated, as the caption band already is. The limits could be scaled inline in OnGetMinMaxInfo. I'd rather add a small ComputeMinimumSize(sx, sy) beside the layout code so a test can pin it down: 640×480 at 96 dpi, 800×600 at 120 and 960×720 at 144. The hit-test cases need 144-dpi checks on the corners and borders too. The comments on the constants should say they are 96-dpi values. Both callers in the window pass scaleX and scaleY.